When a JPEG's entropy data is corrupt but libjpeg pushes through with a "Corrupt JPEG data" warning, the decoder hands back a picture and nobody learns that some pixels are not the file's own. Viewers should still show such a picture, as other viewers do. A caller that must not pass damage off as its own work, such as a scan inside a PDF, needs to be able to tell and refuse it. A sound file must carry no such mark.

Today DecodeJpeg returns true whenever ReadCmyk or ReadDirect succeeds, and calls Fail when reading fails. Warnings that libjpeg recovers from leave no trace on the CxImage. I don't want to fail the decode, because a viewer should keep showing the picture. So the image gets a damage note next to lastError_: GetDamageNote gives it back, empty when the data was sound, and NoteDamage sets it. The note is cut to 255 characters, null clears it, and the first note of a decode is kept. After a successful read I call jpegread::JpegFinish, so warnings raised at the end of the data are counted too. If the reader has gathered damage text, I copy it onto the image. The PDF scan path can probably then check the note and refuse the page, but that still needs a look.

The test decodes testorig.jpg intact and expects an empty note. It then zeroes the middle third of the bytes and expects the decode to still succeed at the same width. It also expects the note to contain "Corrupt JPEG data", which pins down both the recovery and the message text.